The main-window tests are getting hard to read and maintain. Test files are written with ad-hoc std::ofstream expressions, some without binary mode. Model lookups such as "what font, colour or icon does this tree node get" spell out the full Model().data(IndexOf(...)).value<...>() chain every time. The two "/Instance" placement checks are near-identical copied blocks. I want the main-window tests to write their fixture files the same way the other test suites do, and to express node-appearance checks and the switch cases compactly, without changing what any test asserts.

Right now the main-window tests write their fixture files inline with std::ofstream. WriteExamplePackage streams a built Quodex or Tesselon package, TreeOfThePackage writes the PLANCODE.ORD order file, Switches writes the broken.qdx file, and a few others write annotated packages or a bare PCL page. Most of these open the stream in binary mode, but the broken.qdx one does not. Each relies on the temporary stream being flushed and closed at the end of the full expression. The other test suites are moving to a shared helper, test::WriteWholeFile, which comes from TestFiles.h. So these call sites should use it too, and the whole project then has one way of dumping bytes to disk.

The second pain point is model queries. Every appearance check goes through main.Model().data(main.Model().IndexOf(node), role) and then converts with value<T>() or toString(). In DeleteAndUndeleteGroup a single EXPECT_FALSE on strikeOut is wrapped over four lines by the formatter, and the red-foreground check needs three lines. I will add a small template, Data<T>(main, node, role), that does the lookup and the conversion. Caption becomes a thin call on it with Qt::DisplayRole. A StruckOut helper reads the FontRole font's strikeOut(), because the strike-through check appears several times: for deleted nodes, for the undeleted root child, and for the group after undelete. The colour and icon checks call Data directly, since each appears only once. I considered a separate helper per role, but that would just move the duplication around. The template keeps the role visible at the call site, which matters because the tests are really about which role carries which signal.

Caption used to call toString() and will now go through value<QString>(). For a display string these should give the same text, so the caption expectations should not move.

The Switches test has two scoped blocks that differ only in the arguments and the expected position. One is "/instance=2", which gives QPoint(30, 40). The other is "/Instance" followed by a separate "2", which stays at QPoint(10, 10). I will turn them into a loop over pairs of argument vector and expected point. The package is written once beforehand, instead of twice with the same name. A comment will say why the second case does not move: the number has to be joined to the switch. The loop still creates a fresh TRecordingPrompter and TfrmMain per iteration, so the cases stay as isolated as the old scoped blocks were. I will stream args[1] into the expectation so a failure names the case.

Behaviour must not change. That means the same bytes written, including the embedded "\xFD" and escape characters. The literal pieces are split around the hex escape on purpose, so that following letters are not read as hex digits, and I must keep that split when re-indenting. It also means the same expected captions, icons, strike-outs, colours and positions. The helper overloads need to accept both std::string and std::filesystem::path, because the bare.pcl call passes folder / "bare.pcl". That still needs a look in TestFiles.h. This file probably also has to include TestFiles.h if it does not already, and drop the fstream include if nothing else here uses it.

No new assertions are needed. The existing tests remain the pin, and they should pass unchanged after the rewrite. The one behavioural nuance is broken.qdx, which is now written the same way as the others. If the helper writes in binary mode, the content has no newlines, so the bytes on disk are the same either way.